Today the programs will open any SQLite file they are given, even one that belongs to another program, and the mistake only shows up later. They should refuse a file that lacks the suite's tables, and leave it untouched. For that check to mean anything, the list of required names has to match exactly the tables the schema creates. A test should guard that match.

The connection is learning to take a REQUIRE TABLES parameter. The embedded side builds that parameter from keldo::embedded::tableNames(). So the check against a foreign file is only as good as that list. If the schema gains a table and the list misses it, a half-built file still passes. If the list names a table the schema never creates, every genuine database is refused. Checking one or two names in the host tests would not catch either drift. What I want is a schema test that compares the two sets directly.

TestSchema already holds m_empty, a database with the schema freshly created. I read the table names from main.sqlite_master where the type is 'table'. I turn tableNames() into a QStringList, sort both lists, and compare them for equality, not containment, so drift in either direction fails. Sorting removes any dependence on creation order. Because I read only main, tables attached under other schemas stay out of the comparison. I am not sure whether the private-session table, made by a connection initializer, or the bridge's DUAL ends up in main of m_empty; the test will tell. If one of them does, I have to decide whether tableNames() should include it, rather than filter it out quietly here. Internal sqlite_ tables appear with AUTOINCREMENT and after ANALYZE, and that is worth a check.